Every trap opens with the same four steps: the "time_wav.wav" sound, a purple flash on the attacker, the "<トラップ!!>" message, and a wait for a click. That sequence is copied into each trap. Traps should share one definition of how they spring, so they cannot drift apart. The shared transcript helpers the tests use should move onto the presenter too.

Right now PetrifyTrap, the icon 83 trap, and RecoilTrap, the icon 69 trap, each carry the same four lines. They call PlaySe("time_wav.wav", 2), then Flash with FlashColour::Purple on d.atk_no, then ShowMessage("<トラップ!!>"), then WaitClick. Each trap checks SideWears first, and only then runs that opening and its own effect. I am pulling the opening into one function that takes only the DuelContext. It needs nothing from the trap: it reads ctx.d.atk_no itself, which is the same record the traps bind to d. I declare it in the header next to PetrifyTrap so other trap files can reach it. Order and arguments stay exactly as they are, so the transcript a duel produces does not change.

The tests are copying helpers as well. More than one test file rebuilds message lines from "show: " and "add: " entries, and one keeps its own Cues filter that picks out "se" and "flash" entries. I am moving both onto TranscriptPresenter as Messages() and Cues(). The existing simple-case tests should still pass unchanged. They pin the cue order (sound, then purple flash) and the click count of lines plus one, and that is the right guard for this refactor. Any other trap files that still have their own inline copy of the opening probably need the same swap, which I still need to check.